Saving the retry list, and especially the unfinished list that is saved about once a second during a crawl, holds the whole list in memory several times over. The queued URLs are copied, then gathered into a list structure, and then the entire file text is built as one string before anything is written. With a million URLs queued, each save needs more memory than the URL table itself. I want a list to be written out piece by piece as it is produced. The file format must stay exactly as it is, and the count of failed jobs written must still be returned.

Today FormatRetryList appends everything into one string: the header, each rules block that has accept entries, a blank line, one line per known URL with its mark after a tab when the mark is non-zero, another blank line, and then three lines per failed job. WriteRetryListFile passes that string to platform::ReplaceFileContents and returns data.failed.size(). Upstream, SaveUnfinished copies error_urls_, the running slots' URLs and every queued URL into a vector. WriteJobList then turns that vector into a RetryListData. So the queue exists in the table, in the vector, in the data and in the text all at once.

I plan to make the formatting incremental. A writer object takes a sink and the rules. Its constructor emits the header, the rules and the first blank line. After that, known URLs and failed jobs are emitted one at a time, and one line buffer is reused so that not every line allocates. Known takes a string_view and a mark, so a caller walking the table can pass entries without building RetryKnownUrl values. The writer counts failed jobs itself, because a streaming caller has no vector whose size it can return. I use a std::function sink rather than writing to the file directly. That way FormatRetryList runs the same code path into a string, and the file and string output cannot drift apart. WriteRetryListFile streams into a platform::FileReplacement and returns the count only if Commit succeeds, and -1 otherwise. I still need to check that FileReplacement leaves the old file in place when Commit fails, the way ReplaceFileContents did.

The tricky part is the blank line that ends the known section. It has to appear exactly once: before the first failed job, or at Finish when there are none. So I guard it with a flag, and every path has to call Finish. Lists with no known URLs, no failed jobs, or neither must still come out byte-identical. Skipping rules blocks that have no accept entries has to stay as it is.

On the caller side, WriteJobList takes several vectors, and SaveUnfinished walks the queue through a visitor instead of QueuedUrls, under the table lock. Tests should compare FormatRetryList output with the old layout for these edge cases, check non-zero and zero marks, and check that the returned count equals the number of failed jobs.